The master side can only stop a whole run: the one helper that kills a group's members also ends the process with kErrorExit, and a bad result is refused by printing its record and stopping at once. A pool of workers that stays up across evaluations needs to do better. It has to kill tasks without exiting and send every member the stop notice. It also needs the wording of a refused result as text, so the fault can be reported to the user and the run ended cleanly instead of aborting the process. The records already printed for these cases should read the same as now.

Today the internal header offers stop_killing_group, which kills members 0 .. nproc-1 of a group and then stops the process with kErrorExit. It offers send_flag to send a single flag to one member. refuse_result builds its record for each ResultFault by calling refuse_for, which prints the record and does not come back. The queue code calls queue_error, which goes through refuse_killing_group. Every failure path therefore ends the process. A pool that keeps one group alive between evaluations, and that should leave itself stopped instead of exiting, cannot reuse any of this.

I want to split the killing from the exiting. kill_tasks takes a span of TaskId, so a caller can kill any set of tasks, including timed-out tasks the queue tracks per member. It does pvm_kill and then SIGCONT so a stopped task still gets the signal, and it passes over ids that are not positive. kill_group does the same for members 0 .. nproc-1, and stop_killing_group should then be just kill_group followed by the exit. For closing a pool, send_stop_notices walks the members in index order and sends flag 0 with the given tag. If a send fails, it leaves a kTrace record ("stop notice to member" i " not sent, info=" status) and moves on. A per-member callback lets the caller note each notice, for example to arm the wait for the task's end. That needs the span, string and records/channels.h includes in the header.

For results I separate making the text from printing it. result_fault_record returns the same "ERROR " operation ": " text that refuse_for prints today, so existing records keep their wording. result_fault_message gives a sentence for people, naming the member and task and citing kBufferValues where the count or slot matters. values_missing and the impossible none share the last fallback case, as they do now. refuse_result can then be rewritten on top of the record function.

Tests should pin down several things. The record strings must be the same for every fault. kill_tasks must skip ids of 0 and below. Stop notices must go in index order, with one trace record for each failed send and the callback called for every member, including failed ones.